Today every converted file is named "<name>_(new)" and written into the single output folder. There is no way to name outputs after a pattern, to keep each output beside its source, or to say what happens when a file of that name already exists. Also, audio outputs whose source carries no embedded cover get no picture, even when the folder holds a cover.jpg or folder.png. Users converting whole music libraries want organised names, no clobbering or needless re-encoding of files already converted, and album art carried over from the folder.

The option builder currently decides an output's path inside buildOutputOptions by calling outputFileName(task, ext, context). That function takes the source's base name, adds "_(new)" and, when that name is taken, a counter. It puts the result in the output folder, or uses "Merge_Temp" in the merge folder for merge tasks. A name counts as taken by any directory entry, dangling links included. Besides the output and merge folders, the only choices the BuildContext carries are about clipping, joining and loudness. Nothing describes naming, placement beside the source, conflicts or covers, so the caller cannot request any of them.

I want BuildContext to carry the new choices: a name pattern (empty keeps "<name>_(new)"), a beside-source flag, and an existing-output policy from name_pattern.h with Rename as the default. It also gets a folder-cover switch on by default and a largest cover side, where 0 or below means no scaling. Merge pieces and joined merges keep their old naming, because their names are internal or fixed by the merge. outputFileName grows to honour the pattern, which can place an output in folders below the output folder, and beside-source, which swaps in the source's folder. For the pattern's folder tokens, a helper sourceFolderBelowRoot gives the source's path relative to the folder it was added with.

Deciding the target needs more than a free name, so I'm adding outputTarget, which returns a path plus skip/replace flags. It walks candidates in the order outputFileName tries them. It passes over any candidate already claimed by the same run or naming the source itself, whatever the policy. Without that, a pattern could make two tasks, or a task and its own source, meet at one file. On the first remaining candidate, a missing file is simply the target. If the file exists, Rename moves on, Skip sets skip, and Overwrite sets replace. Update compares times: it skips when the existing file is at least as new as the source and its CUE sheet, and replaces otherwise. Claims live in a QSet the run owns and passes as a non-owning pointer. claimedOutputKey defines their normal form, so comparisons don't depend on separators or how the path was spelled. buildOutputOptions gets an optional OutputTarget out-parameter, so the run can see skip and replace without computing the target twice. Computing the target in a second call would risk a different answer.

For covers, folderCoverPicture looks for "cover", "folder" and "front" with ".jpg", ".jpeg" or ".png", in that name order and ignoring letter case. buildOutputOptions should use it only for audio-only outputs outside merges and the final phase. A path that would break an option line is left out rather than mangled.

Beyond this header, the run has to name outputs before queuing. It must record claims, report skipped tasks as Done with a note, and create pattern folders on demand. The CLI and preferences need fields for pattern, placement, policy and cover size. The default parameter keeps existing callers of buildOutputOptions compiling, but their behaviour now goes through outputTarget.

Tests should pin down several cases. The empty pattern must give exactly the old names. A pattern name gets "_(new_n)" only when taken. Beside-source placement uses the source's folder. A claimed path or the source path is skipped under every policy. For each policy, test the outcome with an existing file, including Update against an older and a newer file and against a newer CUE sheet. Cover lookup order and case-insensitivity need a test too. sourceFolderBelowRoot should return empty for a lone file and for one outside its root.